A series can only be fed by another series, and only as a plain copy. There is no way to attach a calculated function that recomputes from the source, and no way to have a non-series data component drive a series. Detaching a source leaves a designed chart empty. Source names saved with a chart are not re-linked after loading. Deleting points leaves custom mark positions misaligned with the remaining points. Destroying either side of a link can leave dangling back-pointers. Series linking should cover functions, feeding components and loading, and stay consistent as points are deleted and objects are destroyed.

Today `SetDataSource(TChartSeries*)` does two jobs. A null argument walks `dataSources_`, unlinks this series from each source's `linkedSeries_`, clears the list and repaints. A real source is validated, pushed, and copied with `AddValuesFromSource` unless the chart is loading. That copy calls `ClearLists` and then `CopyPointFromSource` for every point. `NotifyValue` follows the same one-to-one model: on `veAdd` it copies the single new point, and on `veDelete` it deletes the same index when that index is in range. That model breaks once a series can carry a function. A moving average or a sum has no point-for-point mapping to its source, so copying or deleting by index gives wrong data. When `function_` is set, both events have to recalculate the whole series from the source instead.

I'm splitting the detach step out into `DetachSources`. It also has to drop a `TPlotSeriesSource` link, clearing the component's `series_` only if that pointer still names this series. The explicit `nullptr_t` overload then decides what happens after a detach. While the chart is loading it does nothing more. On a designed chart, a series without a function gets sample values, so it does not look empty. Any other case goes to `parentChart_->CheckDataSource`. Both the series and component overloads now end in `CheckDataSource` instead of rebuilding inline. That gives one place that respects `Loading`, pulls from whichever kind of source is present, and invalidates the chart. Each overload also returns early when the requested source is already the only one, so setting the same source again does not trigger a rebuild.

With a function present, `AddValuesFromSource` copies the `DateTime` flags of the first two value lists from the source and hands the work to `function_->AddPoints`. Without one it now calls `Clear` rather than `ClearLists`. I want the full clear path here, which probably also informs dependants. I still need to check that `Clear` does not re-enter `NotifyValue` in a harmful way while we are inside `BeginUpdate`. The function is owned through a `unique_ptr`. `SetParentSeries` moves it between series through `ReleaseFunction`, and a free function is adopted by the first series it is given to. The `ColorSource` and `XLabelsSource` setters and `Loaded` re-run `CheckDataSource` as well. `Loaded` resolves the stored `DataSourceNames`, skipping unknown names, the series itself and duplicates, and then clears the name list.

Lifetime matters on both sides. The series destructor resets `function_` first and detaches the component before the existing unlinking runs. The component destructor sets `Destroying`, so `Close` and `SetActive(false)` do not clear a series that is half torn down, and then detaches its series. `SetSeries` links the component to the series and then calls `SetDataSource(this)`. If that call throws, it rolls `series_` back, so a failed validation leaves no half-made link. The component form of `IsValidDataSource` accepts a component that is either unbound or already bound to this series.

Mark positions are a separate store indexed by point, so `Delete`, `DeleteRange` and `ClearLists` have to trim them too. Otherwise a custom mark would move onto a different point. The mark-position container treats an out-of-range index as a no-op, which keeps these calls unconditional.

Tests should pin down several behaviours. A function series recalculates when its source gains or loses a point, instead of copying or deleting by index. Detaching on a designing chart fills sample values, and detaching while loading does nothing. Setting the same source twice does not rebuild the points. `Loaded` links named sources without self-links or duplicates. Destroying either the series or the component leaves the other without a dangling pointer. A failed `SetSeries` leaves the component unbound. Deleting a point or a range removes the matching mark positions.